When a screen reader user opens the record deal window, it announces nothing useful. The window has no spoken name, and the offer text is not read when the window comes up. The user has to hunt through the window to find out what is offered. The window should have a clear name, and the offer should be read as soon as it appears, so that blind players can follow the game.

Today the RecordDealScreen constructor sets only an object name, "Form2", a style sheet and a fixed size. A screen reader therefore has no proper name for the window and probably falls back to something generic. sync() puts the offer text into txt_ only when game_.recorddeal is set, and does nothing else for assistive tools. The offer sits in a label the user has to reach by hand.

I'll give the window the accessible name "Record deal". In sync() I'll also set the offer as the window's accessible description, so it is read along with the name when the window gains focus. This is the same approach the other screens are getting, such as the magazine. I use the plain text from qt() rather than the breakable() form, so no break characters are read aloud. I'll turn the existing guard into an early return, so that both the label and the description are set from the same offer. When there is no deal, neither is touched. A test should check that the window's spoken name is "Record deal" and that its description equals the offer text once sync() has run.